The list-menu entry points (listMenuRequest and runListMenu), and helpers such as confirmRights and referenceFilePath, each reach for the global module1() instead of taking the state they work on. That hidden dependency makes it hard to see what a call touches, and it ties callers and tests to one global instance. I want these functions to take the module state explicitly from their callers, without changing their behaviour. The help window should likewise take the program folder it needs. The tests should keep passing once they are adjusted.

Right now listMenuRequest starts by binding a local const Module1& m to module1(). It then builds the FormRequest from that: command, confirmed rights, the data file and the database path. runListMenu does the same. It checks m.userRights for the administrator-only menus, calls confirmRights for "mnunguoidung", builds the request, and calls openReferenceRecordsets for certain menus. Every one of those calls goes through the global again. The help code reads module1().programFolder both to locate huongdan.html and to decide whether there is any help to show.

I'll have each function take the module as its first parameter and drop the local lookup. listMenuRequest only reads from the module, so it takes a const Module1&. runListMenu takes a non-const Module1&, because it passes m on to openReferenceRecordsets, which probably refreshes recordsets on the module. confirmRights and referenceFilePath gain the same leading parameter. Keeping a default argument that falls back to module1() would be less churn, but it would leave the hidden dependency in place, so I'd rather make callers say what they mean. The help code needs only the program folder, so I'll pass that string in and drop its module1.h include rather than passing the whole module. The empty-folder check must still show the "no help" message, as before.

All callers have to change. The production menu dispatch and the help caller still need a look. The tests for reference lists, departments, users, organisation name, confirm rights, reference tables and list menus will mostly pass app::module1() through. The list-menus test can pass its own m. The tests should keep pinning down that the data file, the database path and the database instance chosen follow from the menu. The menu flows and rights prompts must behave exactly as before.